The offline renderer can only play MIDI, either a MIDI file or the demo phrase. There is no way to replay recorded hand motion through a render. I want to pass a CSV motion log on the command line so that renders reproduce captured motion and can be compared or checked again later.

Today the render tool builds its event list from a MIDI file or from makeDemoPhrase and drives the processor block by block. Motion only reaches the processor through its own controller path, controllers 20–29. So the natural input is a reader that turns each CSV row (a time in ms plus ten values) into those controller messages at the right sample. It merges them into the same event vector and stable-sorts it, so the MIDI order at equal samples is kept. Two things work against a naive replay. First, the processor drops a controller after a two-second hold, so I have to re-send each row every 500 ms until the next row, and after the last row until the tail end. Second, that hold is measured by a clock the processor reads. In a non-realtime render that clock would follow wall time, so the renderer has to hand the motion sources a clock driven by the render position. It starts far from 0, which means "never received".

Parsing is strict. Comment lines and lines not starting with a digit are skipped. A row without eleven fields, or with a value outside 0…1, fails with the line number. Every fifth value (indices 4 and 9) is a switch and is thresholded to 0 or 127; the rest scale to 0–127. The tool also needs the new option and a hold end computed from the last event plus the tail. Tests should check that rows are re-sent on the 500 ms grid, that a single row still emits at least once, that bad rows are rejected, and that an empty file is rejected.